When a large seed tour is polished under a time limit, each kicked trial re-optimises a whole window of up to 1000 positions. At 10,000 nodes and above that makes each trial expensive, so a short polish fits only a few trials and gains little over its first pass. Kicked trials on large polishes should be cheap enough that many more of them fit in the time limit, so a polish ends closer to the optimum. This must hold without making small polishes or trial-counted runs worse, and those still need the full window.

At present every trial after the first cuts the run's best tour at four random points. The cuts fall within a window of W positions after a base node, where W is n/2 clamped to 200..1000 and then capped at n-1. The trial makes the whole window active and re-optimises. That suits runs that count trials, because searching the whole window finds better tours per trial. A polish is different: its time limit cuts it short, so what matters is the gain per millisecond. For a large instance, an active window of about 1000 nodes is mostly wasted work.

I plan to replace kick_window with a shape that depends on n and on whether the call is a polish. A polish of kLocalKicksFrom (10,000) nodes or more gets a window of 300 and activates only the nodes within 10 positions of a cut. Every other call keeps the current window and a reach of -1, meaning the whole window is active. In segment_kick the walk over the window still fills the four cut nodes, but it now activates a node only when the reach is -1 or the node lies within reach of an offset. I could have shrunk the window for every call instead, but a smaller window clearly hurts runs on mid-sized instances, so the change stays limited to large polishes. Every caller of segment_kick needs to pass the shape, and the file's header comment needs updating.

The test should exercise the new path end to end. It builds a 10,000-node random instance with Delaunay candidates and a deliberately poor boustrophedon seed tour, then calls find_tour with that tour, first with one trial and then with 100 trials from the same seed. I'm assuming that find_tour given a starting tour is what counts as a polish here, and that should be confirmed. The result must be a permutation that starts at given[0], its reported cost must match tour_cost, and its cost must be strictly below the first pass. That shows the cheaper kicks still find improvements the first pass left behind.